Every photo we look for faces in builds a fresh frontal face detector. According to the header, loading its model costs about a third of a second, which is more than the search itself at the new search size. Face-keeping sessions that move from photo to photo pay this cost each time. The detector should be loaded once and then reused for every later photo in the session, including searches started from different threads. Callers that only need faces in a single photo should keep working as they do now.

Right now FindFaces reduces the photo to a grey picture and copies it into a dlib array. It then calls dlib::get_frontal_face_detector() and runs the detector on that array with kFaceScoreFloor. The detector is a local, so it is built and thrown away on every call. PhotoFaces::Boxes caches the boxes for one photo, but only for that photo. The session makes a new PhotoFaces per working photo, so it pays the model load again for each one. Raising kFaceSearchSide to 1024 makes the search itself about a tenth of a second, which leaves the load as the main cost.

I'll add a FaceFinder object that owns the detector. The detector goes behind a pimpl, so dlib stays out of the header, and it is built lazily on the first Find. Keeping it in a plain global static would also avoid reloads, but then it would live for the whole process and there would be no clean ownership. A session-owned shared_ptr<FaceFinder> that goes into each PhotoFaces keeps the lifetime tied to the session. I'm not sure the dlib detector can safely run from several threads at once, so one mutex covers both the lazy build and the detection call. The grey reduction and the array copy stay outside the lock, so those can overlap between threads. FindFaces stays as a wrapper around a temporary FaceFinder, and PhotoFaces falls back to it when no finder is given, so existing callers are unaffected. A null photo still produces an empty box list.

PhotoSession gets a faceFinder_ member, and WorkFaces passes it to each PhotoFaces it makes. Any other places that build PhotoFaces probably need a look to see whether they should share the finder too. The tests should check that FaceFinder::Find gives the same boxes as FindFaces, that a second Find on another photo still works, that concurrent Finds from several threads finish with correct results, and that a null photo gives empty boxes.